Several parsers (profile/INI reading, the INI value reader, the language file parser, the registry file parser) each carry their own copy of line splitting with CR stripping and of space/tab trimming. The copies should be consolidated into the shared string helpers, with parsing behaviour unchanged.

This file already holds shared text helpers like TrimBlanks and ToUpper. Meanwhile the profile code has a private ReadLines loop and a TrimWhite, the registry parser has its own TrimWhite, and the INI reader and language parser each repeat the same find-'\n', strip trailing '\r' loop. I'll add a space/tab trim and a line splitter here, both returning string_views into the caller's text so no copies are made. The profile ReadLines can then just copy the views into strings. Its exists out-parameter is probably unused by callers, so I can drop it there too.

Edge cases worth a test: a final line without a newline is still returned; a trailing "\n" does not add an empty last line; empty input gives no lines; only one '\r' is removed per line. For trimming, an all-blank string should give an empty view. The registry LogicalLines splits on "\r\n" itself, so it keeps its own loop.